When a gradient segment's midpoint sits at the right end, the curved blending produces non-finite colours instead of colours between the segment's two end colours. Other blendings could also stray outside that range. Every blended colour should always lie between the left and right colours, so gradients with extreme midpoints render sensibly.

In blendFactor, the curved case raises place to the power log(0.5) / log(middle). Its only guard is std::max with kEpsilon, which protects against a midpoint at the left end. When middle reaches 1, log(middle) is 0 and the exponent becomes infinite. std::pow then returns infinity for any place below 1, and colourIn multiplies the difference between the end colours by that value, so the channel values blow up. To fix this I clamp middle to the range kEpsilon to 1 - kEpsilon, so the exponent stays finite at both ends.

I also guard once in colourIn rather than trusting each blending's arithmetic. The factor is clamped to the range 0 to 1, and a non-finite factor falls back to 0, which means the left colour. Whatever a blending returns, the interpolation in colourIn then stays between leftColour and rightColour. A test should pin down a few cases. A curved segment with its midpoint at the right end should give finite colours within the ends' range. A midpoint at the left end should too. Ordinary midpoints should keep their current values.